The GLSL translator can still fail on programs the shader reader has already accepted: a register declared twice, a co-issued instruction after a non-computing one such as a `def`, or a predicate result carrying a modifier. The reader should refuse all of these with an instruction and token offset. Then any program it accepts always translates, and `TranslateShaderToGlsl` simply returns its translation without an error path.

Right now `TranslateShaderToGlsl` returns a bool with an error string. `GlslTranslator::Run` ignores the error and always returns true, so the failure path is dead and callers test nothing useful. The reader leaves gaps, though. On co-issue it only checks that some instruction came before. It never looks at whether that instruction is itself co-issued or is a plain-shaped computing instruction with a destination. `ReadDestination` allows shift or saturate on a predicate register. `CheckFlow` does not notice a repeated `dcl`. The translator could not handle any of these.

I would rather close these holes in the reader than keep an error path in the translator. Then there is one place that refuses bad input. Duplicate declarations belong in `CheckFlow`, keyed on register type and number, because that needs the whole program. The co-issue and predicate checks fit where each token is read. After that the translator API returns `GlslTranslation` with default options, and the test helpers and mutation test change to match. The new reader tests pin the exact messages and token offsets: 4 for the second `dcl`, 7 for the `tex` after `def`, and 1 for a saturated `setp`.